Compressed answers are unreliable in the service client. When a server sends a gzip or deflate body that does not unpack, the call reports an empty answer instead of a failure. Nothing bounds how large an unpacked body may grow. Non-2xx statuses are sometimes reported with Qt's error text instead of the status and its reason, depending on how Qt files the error. There is also no way to drop in-flight calls, for example at shutdown or between tests, without their callbacks still firing later. Each of these should fail or stay silent in a clear, predictable way.

Today `finishReply` reads the body and hands it to `decodeAnswer` on a pool thread. Because the request names no `Accept-Encoding`, the network stack asks for compression and unpacks the body on its own. When the data is broken it returns an empty body and no error. `decodeAnswer` treats an empty body as "no value", so a corrupt answer looks like a successful empty one. The only size check, `call->tooLarge`, probably counts bytes as they arrive, so a small packed body could still unpack to far more than `MaxAnswerBytes`.

I will name `Accept-Encoding: gzip, deflate` on the request myself, so the stack leaves the body packed, and unpack it in `decodeAnswer` with zlib. The decoder then knows the difference between "nothing to decode" and "could not decode". It can also stop as soon as the output passes `MaxAnswerBytes`, because it inflates in fixed chunks and checks the running size after each one. Both failures reuse the existing `failureOutcome` path, and the "answer larger than" text moves into one helper so both callers say the same thing. The work stays on the pool thread. A coding other than gzip, x-gzip, deflate or identity becomes an explicit failure. A stacked value such as "gzip, br" counts as one of these unsupported codings.

Several edge cases have to be handled. Some servers send "deflate" as raw deflate rather than zlib-wrapped data, so I try window bits 15 and then -15. gzip uses 15+16, and a gzip body may hold several members, so on `Z_STREAM_END` with input left I reset the stream and go on. `Z_BUF_ERROR` while input remains only means the output chunk filled up, so it is not a failure. A truncated stream ends with `Z_BUF_ERROR` and no input left, and never reaches `Z_STREAM_END`, so it falls through to the failure text. An empty body, or one with no encoding, skips inflation as before. zlib now has to be linked in the build, and that still needs a look.

For statuses, `isTransportError` guessed from Qt's error-code ranges (201–299 and 401–499) whether an error was really an HTTP status. Any status Qt files under another code got `errorString()` instead of "Request failed: reason (status)". I will flip the rule. If a status exists and falls outside 2xx, the status message wins, whatever the error is. Only a missing status, or a 2xx whose reply still carries an error (a body that broke off), is a transport failure. That removes the helper. The status check also moves ahead of reading the body, so an error answer's body is never read.

For abandoning calls, `abortPendingCalls` walks the shared manager's child replies, marks each with a property and aborts it. When `finishReply` sees the mark, it sets the call as delivered and clears `completion` and `failure`, so nothing reaches a caller that has gone away. It does nothing without an application object, because the shared manager hangs off it. The header needs the declaration.

Tests should cover:
- gzip, multi-member gzip, zlib deflate and raw deflate bodies decoding correctly;
- corrupt and truncated bodies failing with the "cannot be decompressed" text;
- a small body that unpacks past the limit failing as too large;
- an unknown coding failing;
- odd statuses, such as ones Qt has no name for or ones with a custom reason, reporting the status message;
- a close-delimited 2xx cut short reporting a transport error;
- aborted calls never invoking either callback.